Test doubles of the main window still answer selection questions by decoding integer message numbers and filling in a raw CXML record passed as a void pointer. The main window interface is becoming typed, so this test helper needs to answer selection queries through that typed interface, and still return its configured IDs.

Right now the test's SelectingWindow overrides Send. When the message is REQ_CONTENT_SELECTION or REQ_CONTENT_MOVE_DOWN and a record is given, it casts the record to CXML and appends a "node" child with an "ID" attribute for each string in selection. Every other request it ignores, and it always returns 0. That only works while callers route selection questions through message numbers. AskSelection now takes a Tree and calls the window's SelectedNodes, so Send is no longer the path, and the override would either fail to compile or never be called.

So I'll replace Send with SelectedNodes(Tree), returning one SelectedNode per ID with expanded set to false. I also need an empty Log override. One thing changes in behaviour: the answer is now the same for every tree, where before only the two listed messages got one. The benchmark presumably only asks about contents, but that is worth a check. The sibling SelectingWindow elsewhere needs the same edit.